The RoadObject source and header use a formatting style that differs from the rest of the project. Continuation lines of long parameter lists and initializer lists are aligned under the opening parenthesis or brace, and an empty constructor body spans two lines. The layout should match the project's formatter settings so that running the formatter leaves these files untouched and future diffs stay free of whitespace churn.

Right now the RoadObject constructor and update() wrap their parameter lists by aligning the continuation under the first parameter. The polygon returned by drawingDimensionsM() aligns its second row of points under the first point after the opening brace. The constructor's empty body is split across two lines. The header declarations follow the same aligned style. The likely cause is that these files were written before the current formatter configuration was applied, or they were never run through it. That style appears to call for a plain indent on continuation lines, packing as many parameters as fit before wrapping, and keeping an empty body as a single "{ }".

I'll reformat only. No statement, expression or signature changes. The parameter order and types stay exactly as they are, and the math in drawingDimensionsM() is untouched. The header needs the same treatment so the declarations and definitions look consistent. I won't hand-tweak anything the formatter wouldn't produce. Rerunning the formatter is probably the check that matters. There is nothing behavioural to test, and existing tests should pass unchanged.